The firmware update test passes too easily. Today it only checks that the unit comes back on the other application image. A unit that lands on an alternate image holding some other firmware still counts as updated. That other firmware might be older firmware it fell back on, or another unit that nothing tells apart from it. The test should pass only when the unit runs the version the written file's name promises: major, minor and revision always, and the build only where the name actually gives one. Without this, a failed update can be reported as a success.

Right now `test_firmware_update` fails the update only if the unit is not on an application image, or is on the same image as before. It never compares `reset->firmware_version()` with the file's version, so any other image passes. I also need a rule for matching the running version against the `FirmwareFile`. `FirmwareVersion::from_file_name` reads a missing or unreadable build as 0, so a name like "tava-hdmi-1_5_0.fw" has a stored build of 0. If I compared builds strictly, a unit running 1.5.0 (7) would wrongly fail against it. The stored version alone cannot tell "no build given" from "build 0", so I have to look at the name again. The git hash is never in a name, so it is never compared.

For the check I compare major, minor and revision first. Then I rebuild the version text from the file name with the unit type's prefix and drop the ending. `firmware_file_from_entry` already does this inline, so I pull it out as a shared helper. The version text is then handed to a new `FirmwareVersion::file_name_gives_build`. That method splits the text into fields the same way `from_file_name` does (also pulled out as a helper) and says whether the fourth field parses as a decimal. If the name gives no build, the build is ignored. If the text cannot be rebuilt, for example a renamed file without the prefix, or a missing prefix for the unit type, I fall back to comparing the build strictly, since that is the conservative choice. A suffix like "7.b" from an ending of a different length also counts as giving no build.

In the test runner I fetch the running version once. A failed read counts as not applied, and the same expected value goes into `running_text`. Tests should cover:
- a difference in each field
- a name without a build
- a name with an explicit build of 0
- a name with extra fields
- the odd-ending case
- renamed files, both matching and not matching their stored build

I also want the `from_file_name` table to check `file_name_gives_build`.